When a build is started, the project's parameter system is read anew from disk, so any edits made in the parameter grid since the last save are silently lost. At exit the user is asked whether to save such changes. A build should ask the same question first. Yes saves the changes and the build goes on. No goes on without saving. Cancel stops the build and leaves the project, the edited table and the ECO file untouched.

Today N29Click goes straight into the build. The build re-reads the parameter system, so whatever sits in TblParam and differs from TblParamRes is thrown away without a word. The stop already has the right questions: "Система параметров была изменена…" and the journal one, with Yes writing the ECO file and, when YesBaseID is set, the Base ID file. Rather than copy that logic into the build command, I lift it out of the close check into a shared helper, offerToSaveParamChanges. It takes the changes found by detectCloseChanges, a title, and whether Cancel is offered. It returns false only on Cancel, and it skips the journal question once the first question is cancelled. The build calls it with Cancel enabled and returns early on false. Exit can keep its own button set. Also, sameParamFields ignores FullName, VER and ADDRPAR, so a name edited in the grid would not count as a change. Those fields must join the comparison, or the question never appears for exactly the edit the user makes most often.

The build-command test pins this down. It gives TblParamRes and TblParam different FullName values. On Cancel it expects exactly one message, the edit still in TblParam, the project file byte-identical, and WriteEcoFile not called. On Yes it expects WriteEcoFile once and the build to carry on to its missing-netlist message, making two messages in all. The WriteEcoFile hook must be restored afterwards.